The elevated program calls SetDefaultDllDirectories at startup, which Vista and Windows 7 without update KB2533623 do not have, so it cannot run there. It should still start on those systems, and its DLL loading should still stay limited as far as they allow.

Right now wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly. SystemFunction in the win32 system header passes LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExW. Both depend on KB2533623, so Vista and unpatched Windows 7 fail. The static import probably blocks the program from loading at all, and the flag would only be rejected later, when an action first runs. I am moving the policy into prumo::win32::RestrictDllSearch. It looks up SetDefaultDllDirectories at run time and uses it when present. When it is absent, it takes the current folder out of the search order instead, probably with SetDllDirectoryW(L"").

I am not leaving the call inline in wWinMain because SystemFunction needs the same fallback. A new SystemModule loads each DLL by its full System32 path, so the search order matters less there. On failure it returns null with the thread's last error set. Any other LoadLibraryExW callers that use the search flag still need a look. A test should run on a system without the update and check that the program starts and that its delay-loaded actions still resolve.